Several test files each define their own copies of the same small helpers. Robustness tests have their own screen-opening and pixel-reading functions, and various tests repeat the same in-runtime wrapper and DirectInput GUID constants. These copies can drift apart and add noise. The helpers should be defined once and shared, so each test file holds only its tests.

This robustness test file defines three helpers in its anonymous namespace. OpenScreen starts the screen, sets the frame rate to 0, opens a 320x240 window and a windowed screen on it. Pixel reads one 32-bit pixel from a sprite's surface through hosted::InspectSurface. Count tallies the pixels that match a value. Other robustness test files probably need exactly these, so I am moving them into a shared support header under tests/robustness and including it here. That header and its definitions still need writing, and every other file that keeps its own copy needs checking so no duplicate definitions remain.

This fits the same cleanup happening elsewhere. InRuntime moves out of the strings and list tests into the program support header. The DirectInput GUIDs become extern objects the way the SDK import library provides them, so tests use IID_IDirectInput7A and GUID_Key instead of local copies. No test behaviour should change. The existing tests passing unchanged is the check.